The printed page draws the polygon on its own. It reads back the on-screen line and label controls and the old state fields, then repaints corner markers and captions with a separate caption routine. So the printout can drift from what the screen shows in fonts, markers, hidden labels and line handling. It also picks up whatever is on screen at that moment, including a corner half-way through a drag. The printout should come from the same drawing the screen paints, at paper scale, showing the committed positions, with the scale line taken from the current view.

Today `PrintPage::paintDrawing` draws the polygon from the live plot controls. It loops over `plot.edge(i)` to find the extent of the corners. It hands `plot.picture()` and `plot.paintOrder()` to `paintShapes`. It fills a black square at each edge start, then calls a local `drawCaption` for every number, length and angle label, the scale labels, the axis labels and the measure label. Scale and origin come from `state.TwipsPerMm`, `state.OriginX` and `state.OriginY`, and the totals line under the table uses a bare `scaleText`. All of this is a second renderer. It only matches the screen as long as the two copies agree, and it reads from widgets whose state belongs to the screen.

The screen is moving to a computed layout: each corner carries its edge, marker, number, length and angle entries, and a shared painter draws it. The tests already read `plot().layout().corner(i)` instead of the label controls, and `DrawingSurface` now just calls a paint callback. So printing should build the same `DrawingLayout` through `layOutDrawing(doc, view, settings, measure)` and hand it to `tarvel::paintDrawing`, with a `PaintStyle` that says how big things are on paper. I could keep `drawCaption` and just point it at the layout's text entries, but that would still be a second renderer and would still disagree on fonts and visibility. So `drawCaption` goes, and captions, markers and lines all come from the one painter.

Paper and screen differ in a few ways, and the style has to carry them. `unitsPerTwip` is the device dots per twip, `dotsPerMm / twipsPerMm`, with the 56.692 fallback kept for when `view.twipsPerMm` is not positive. `penWidth` stays `max(1.0, 0.2 * dotsPerMm)`, and `cornerSquare` becomes the old 1.2 mm marker. `screen` is false, because the screen path fills axis-aligned lines as pixel runs, and that only makes sense at one pixel per cell. The frame border, clip and translation stay as they are, and so does the window placement through `placeWindow` with the 600-twip room and the 900/500/60 origin spans.

A drag in progress must not reach the paper. I copy `view` into a local, call `drag.reset()` on the copy, and lay out from that, so the print shows the committed corners without disturbing the screen's view. For the extent I take `layout.corners` and skip any with non-finite or runaway coordinates through `drawable`. That replaces the separate `isfinite` tests and the 1e7 cutoff, which I expect `drawable` to cover, though its exact bound still needs a look. An empty or negative frame now returns before any layout work is done, not after computing the scale. When no corner is drawable, the extent stays at the origin, as before.

Other things have to move with this. The print page needs `view`, `settings`, `measure` and `picture` in place of `state`, `plot` and `scaleText`, and whoever builds it must pass them. That code probably lives with the main window's print command and still needs a look. The totals line under the table reads `view.scaleText`. `paintShapes` goes away with the surface rewrite, so nothing else should still call it.

A test should print a known polygon onto an image and check three things. Corner squares land where the layout's corners map under the computed translation. A caption hidden in the layout, such as the angle labels that are off by default, leaves no ink. A drag set on the view does not move the printed corner. A zero-size frame should paint nothing, and the scale line should carry the view's scale text.